When a mirror stalls, the download row keeps showing its last speed, so a dead transfer looks alive. A single late packet can also make the speed jump. When a task fails, the player sees only a bare failure counter label ("下载失败"/"解压失败"). They never learn why in their own language, whether that is a 404, a cut connection, a too-slow transfer or an extractor error. The speed should be smoothed and drop to zero on a stall. The row should show when it is waiting for data. Failures should carry readable GBK reasons.

Today SpeedText takes the KiB of the last period plus the previous text. For zero or negative KiB it returns the previous text, so no news keeps the old speed on screen indefinitely. The speed also comes from a single period, so it jumps with every burst. I am dropping the `previous` parameter. Zero now renders "0.00KB/s", and the 2048 KiB boundary between KB/s and MB/s stays as it is. For smoothing I am adding a small fixed ring, SpeedWindow, over kPeriods = 3. It is simpler than exponential decay, and it reaches exactly zero once the window has passed the last byte. Push clamps negatives to 0 and averages over the periods filled so far, so the first pushes are not diluted. It also counts idle periods in a row, which reset on any byte. Reset clears everything for the next task. With that count, the running row can switch to a "waiting for data" state after kWaitingPeriods = 2 empty periods.

For failures, FailureReasonWords maps the ASCII reason strings to GBK phrases: HTTP 404 and other statuses, "cut short" with and without curl's too-slow note, and extractor exit codes. Unknown reasons give "". An `alone` out-flag tells callers whether the words replace the counter label rather than follow it. TaskFailureText, the callers of SpeedText and the progress refresh all have to adapt. Tests should pin the window's averages, its fall to zero, its idle counts and Reset, plus each reason mapping and the empty fallback.